Turning animations off in the desktop's settings (for example KDE's animation speed set to instant, or GTK's animations disabled) is not reliably respected. On desktops where Qt's platform theme does not pass the setting through, or in processes that are not a widgets application, the check reports animations as enabled. It should follow what the user configured on KDE and GTK desktops, and default to on only when neither desktop says anything.

Right now desktopAnimationsEnabled returns true outright when the running instance is not a QApplication. Otherwise it returns QApplication::isEffectEnabled(Qt::UI_General), or true if the application is not desktop-settings-aware. So the answer depends entirely on whether Qt's platform theme forwards the desktop's effect setting. When no theme reports it, Qt's own default is on, and a user who disabled animations still gets them. I want to read the desktops' own settings files directly. Under QStandardPaths::GenericConfigLocation I open kdeglobals with QSettings in IniFormat and look for KDE/AnimationDurationFactor, which disables animations at a value of 0. If the key exists, I treat any factor above 0.0 as on. If not, I read gtk-3.0/settings.ini and its Settings/gtk-enable-animations key, trimming and lowercasing it and treating "false" or "0" as off. With neither key present I return true.

KDE wins when both files set a value. A non-numeric factor probably converts to 0 and would count as off. Dropping the QApplication dependency lets the check run in a plain QGuiApplication too. The header comment needs updating to name the two files. A test should point the config location at a temporary directory and check that a factor of 0 gives false and 1 gives true, and that gtk "False" or "0" gives false. It should also check that KDE takes precedence and that an empty directory gives true.